The radio arithmetic on LoRaWAN metadata text lives inside the general-purpose CWinUtils conversion helper. That covers comparing two RSSI readings, pulling the spreading factor out of a datarate name, counting ADR SNR margin steps, and adding a delay to a gateway timestamp. None of it is platform or conversion plumbing, so the uplink, join, MAC and downlink code all depend on a grab-bag utility for LoRaWAN rules. Move this logic to a LoRaWAN-specific home, with behaviour unchanged.

Today this uplink file includes util/WinUtils.h only for three calls. ResolveRepeat uses CWinUtils::IsHighFloat to decide whether a repeat heard with a stronger RSSI replaces the queued copy. DecideAdr uses CWinUtils::GetSf on meta.datr, and then CWinUtils::GetSnrMarginSteps(snr, 12 - sf) for known SF7..SF12 to bump or reset ADRCNT. Because the header comment and declarations for these helpers are leaving CWinUtils, I switch the include to lorawan/DataRate.h and call IsHighFloat, GetSf and GetSnrMarginSteps as free functions in the quorvex namespace. I could keep thin forwarding statics in CWinUtils to reduce churn, but that keeps the coupling this move is meant to end. The MAC command file, the join file and the JIT manager (AddDelayToTmst) get the same treatment. The join file and JIT manager keep WinUtils.h because they probably still use other helpers from it. GetSfText stays in CWinUtils, so the new module probably needs it, or duplicates its parsing.

Behaviour must not move. IsHighFloat still returns 1 only when a is greater than b, with an empty a giving 0 and an empty b giving 1. GetSf still returns 0 when there are no digits, so the knownSf guard still rejects it. GetSnrMarginSteps still gives 0 for start 5 or anything outside 0..4. Tests should pin these edges and the AddDelayToTmst rules: under 5 characters, the 5-character millisecond path, and no wrap at 2^32.